The error messages from the hardware output still say "Core Audio", but the audio backend is now JACK. A user who hits an unavailable channel or a missing output gets told about the wrong system. The messages should name JACK so they match the backend actually in use.

The HardwareOutput constructor checks the requested channel against hardware.outputChannels(device.uid). When the channel is below 1 or above that count, it throws an AudioFailure saying "Core Audio rileva N uscite". When hardware.hasComponent() is false, it throws "Uscita Core Audio non disponibile." Both texts name Core Audio, which no longer describes what detects the outputs. I only reword the user-facing text. The count check and the component check stay as they are, and so does the order in which they run.

The channel message becomes "JACK rileva N uscite" and keeps the rest of its wording, including the typographic apostrophe. The component message becomes "Uscita audio JACK non disponibile." The tests compare these strings exactly. The hardware-output cases for channels 0, 9, 5 and 1 need updating, and so does the missing-component case. The console tone-failure test and the test-tone out-of-range test also check these strings. Other places that still mention Core Audio probably need a look too.